The store's existence checks answer only yes or no. When the system refuses to look at a path (a disk error, no permission, a name too long, a loop of links), the check reports that nothing is there, and callers may then act on that false answer. A refused look should be reported as a failure, with its reason and the path, and never mistaken for an absent file.

Today FileExistsNative calls stat, and PathExistsNative calls lstat. Each returns false on any failure, so EIO, EACCES, ENAMETOOLONG and ELOOP all look the same as ENOENT. The fs layer is gaining a three-way Look answer: There, NotThere or Failed. I want the store's native helpers to return that same type rather than a second optional<bool> like FilePresenceNative. That keeps a single vocabulary, and because Look has no conversion to bool, every call site has to choose. Only ENOENT and ENOTDIR mean NotThere. Any other errno becomes Refused, and I also record the reason through Failed so SystemErrorText can report it. I honour the Stat failure hook, so tests can force EIO.

This header needs to include platform/fs/fs.h. The callers in the copy and settle code move to Unjudged() for now. That keeps their current yes/no behaviour until each one decides how it handles a failed look. Tests should check that a forced Stat refusal comes back as Failed with a reason naming the path, that a missing path comes back as NotThere, and that a dangling link counts as found for PathExistsNative but not for FileExistsNative.